Several sources, including the header that holds the user-facing texts and folder names and a few of the tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In this header, THUMBNAIL_FOLDERS is wrapped by hand with one QStringLiteral per line. The split string literal in settings_malformed is continued under the opening parenthesis. The formatter lays both out differently. In the test sources, a few newRow chains, for-loop bodies and calls go past the limit, and one trailing comment is out of line with the comment below it. I want to accept the formatter's layout everywhere rather than tidy only the worst lines by hand. I also don't want to fence these spots off from the formatter, because then the next run would still disagree with the code and the churn would come back. The formatter's choice of putting the literal on its own line inside QStringLiteral( looks a little odd, but it is worth keeping so that the formatter stays the only authority on layout.

Nothing here should change behaviour. The folder list keeps Named_Boxarts, Named_Snaps, Named_Titles in that order, which matters because they are tried in that order. The two adjacent literals in settings_malformed still join into the same message. No new test is needed. The check is that a fresh formatter run leaves these files unchanged, and that the build and the existing tests, such as the look-up-order and settings-message tests, still pass as they are.